The file display code still speaks in the old naming scheme. The controller type is TQFileDisplayController, the record type is TFileRecord, and the image helper is TIEFunctions. The T and TQ prefixes tell a reader nothing, and they make these types look like leftovers instead of parts of the current design. We want the display component, its header and its tests to use plain descriptive names for the file list controller, the file record and the image I/O helper. Behaviour must not change at all. Only the names a reader sees should change.

FileDisplay currently takes a TQFileDisplayController by reference in its constructor. It includes "components/TQFileDisplayController.h", and its header includes "components/TFileRecord.h". Every method that deals with the current file takes a const TFileRecord&: GetDisplayMode, SetCurrentZoomToDefault, requestFor, showPicture, showGridCell and showComposed. The public hooks are composeForMode, showInGrid, completeRecord, onCurrentFile and captionsFor, and they are std::function signatures spelled with TFileRecord as well. The problem is only the names. The class and struct headers are being renamed to FileListController and FileRecord, so every spelling here has to follow them or the build breaks.

I'm doing a straight mechanical rename rather than adding aliases such as a typedef from the old name to the new. Aliases would keep the prefixes alive in readers' heads and leave two spellings in the code, which is the confusion this work is meant to end. The bodies don't change. GetDisplayMode still switches on record.FileKind and returns 0 for fkImage. SetCurrentZoomToDefault keeps its branch on fkImage. The enum TFileKind and values like fkImage keep their names. That is deliberate: this pass covers the controller, the record and the image helper only, and I shouldn't touch anything wider.

In this source file, the include and the constructor parameter change to FileListController, and every record parameter changes to FileRecord. In the header, the forward declaration, the include, the CurrentFile() return type, the static declarations and the std::function members all need the same edits. Nothing else can be left behind. The tests depend on the same names. The controller tests use member-pointer signal spies on BeforeFileDisplayModeChange and AfterDisplayModeChange, and compare against the nested View enum. The FileDisplay tests construct a controller, declare records, and use TIEFunctions through its header, which becomes ImageIO. I still need to grep the rest of the project for leftover TQFileDisplayController, TFileRecord and TIEFunctions spellings, since other callers of these hooks probably exist.

No new test is needed. The existing ones already pin the behaviour down. The mode-change announcements must keep the same order and counts. FillFileRecord must keep filling every field, and must keep the key when there is no row. The zoom codes, such as -5 and -1 under the fit settings, must stay the same. The kind-to-mode table must still hold. If these compile and pass unchanged apart from the type names, the rename has preserved behaviour.